The diagnostic shell accepts lines it ought to refuse. A command given more words than it takes, a minus sign on a field that cannot be negative, or an option given twice is either quietly ignored or only half-caught. For example, "Write VLAN 1 3 0x5 0x1 0x7" prints a note about ignoring extra data and then writes the table anyway. These sloppy lines should be refused whole, with a message that names the offending word and why it was refused, and nothing should change. Silent partial acceptance makes scripts wrong without anyone noticing.

Today the memory write path takes only as many data words as an entry needs. It prints "Ignoring extra data on command line" and goes on to write. Several option tables declare integer fields such as "Index" for bpdu and mcast, or "PRIority" for l2 add, without bounds, so a negative value parses cleanly. value_fits in the register path labels every parse failure that is not "not a number" as "too large", so a negative value gets a misleading message. The mcast vlanid=-1 case currently falls through to the generic "VLAN ID -1 out" range message. I want it caught earlier as a negative value, with "vlanid=-1 refused: negative".

I am bounding the option fields in their declarations with a ranged form: 0 to INT32_MAX for the indexes and 0 to 7 for priority. That way the existing options parser refuses them, and I don't need ad hoc checks after parsing in each command. value_fits gets a third branch, "is negative". Extra positional words become a hard refusal with "more words than" wording, or "an entry takes only N data words" for memory writes. A repeated option is refused as "given twice". The wording for dispatch, detach, pvlan, phy and the memory write paths is handled elsewhere and still needs checking against the expected fragments.

In the shared refusal table I am pinning each class of failure with several lines. A memory write with a trailing "abc" and one with a "-1" data word. A dispatch vcreate with a surplus word and a dispatch jam given -1. A detach naming unit 0 twice. A pvlan set and a phy write with a trailing word. A setreg given -1. An mcast add with Index=-1. A port line with SPeed repeated. The memory test must now expect refusal with the entry left at 0, and then a clean write with exactly two words.